Today a single NaN or infinite sample arriving at the Brindle chain's input turns the rest of that block into NaN or infinity. The host then mixes that garbage into its bus and into every plug-in that comes after this one. Only at the end of the block do the histories get cleared, so one bad block still goes out. I want non-finite input to be taken as silence at the point where it enters. Finite samples must pass through bit for bit, including denormals and huge values. The plain loop and every fast build must agree exactly, for double and for float outputs, with the effect on or off and the cabinet on or off.

Right now the plain loop, the pass-through sum and the wavefront kernel all add in0 and in1 as they arrive. A NaN or an infinity goes straight into the biquads and the drive stage. From there it spreads to every later sample of the block. BrindleSettleHistories then clears the poisoned histories, so the next block is clean, but the damaged block itself has already been written out. The existing test, NonFiniteBurstsHealWithinOneBlock, only checks that behaviour: the plain loop and the kernel must agree, with any NaN matching any NaN, and the block after the burst must be finite. For a plug-in that sits in a host's chain, that is not enough.

The cure is to sanitise each input sample before the sum. I could instead clamp or check the output, or add a finite check after each stage. But output clamping still leaves the histories poisoned for the whole block. A test after each stage costs time on the hot path, and it would be hard to keep bit-identical with the vector kernel. Replacing a non-finite sample with 0.0 where it enters means the rest of the chain never sees it. It also means the rest of the arithmetic stays exactly as it was. I'll add an inline helper, BrindleInputSample, that returns the sample when fabs(x) <= DBL_MAX and 0.0 otherwise. That comparison is false for NaN, so a single comparison catches NaN and both infinities. The helper goes in the plain loop and in PassThroughSum. The four-lane kernel needs the same test as a vector mask: clear the sign bit, compare with DBL_MAX, and select zero. The result must match the scalar helper bit for bit.

Overflow from finite input is still possible, for example DBL_MAX on both channels. That case still needs BrindleSettleHistories to heal the chain, so that part stays. Its comment should now say it handles finite input so large that the arithmetic overflows. The existing burst test becomes OverflowingBurstsHealWithinOneBlock and keeps only the largest-finite rows. I'll widen it with a negative value on the last frame, one channel with no cabinet, attack 1 and attack 0.

There are edge cases to watch. A negative NaN with a payload must also become +0.0, not keep its sign or payload. Denormal input, both denorm_min and DBL_MIN/3, must keep its bits, because only non-finite values are replaced. FLT_MAX and ±1e300 must pass through too, even though the float output will round them. Bursts can sit on the first frame or the last frames, or fill a whole block. Blocks of 7, 203 and 256 frames cover the remainder paths of the kernel, which sums four frames at a time.

The new test builds a reference by feeding the per-sample stages, BrindleDriveA and BrindleCab, with every non-finite input replaced by 0.0, then calling BrindleSettleHistories. Every output must be finite and must match that reference bit for bit. This applies to the plain loop, the double-output build and the float-output build, where the float output is compared against static_cast<float> of the expected value. A second block of plain music must leave the filter state equal to the reference chain's, which shows nothing leaked into the histories. The eight-lane build has no effect-off path, so I'll skip those combinations for it.

The shared header now needs cfloat and cmath. The kernel's top comment should mention the input cleaning. It is worth checking that any other entry points into the chain also go through the helper.